The code that launches child processes builds the null-terminated argument array for execv by hand in two places: the synchronous runner and the background-process constructor. The two copies are identical, so a fix or change to one can silently miss the other. There should be one shared way to turn the argument strings into what execv expects, and behaviour should stay exactly as it is now.

Today both RunProcess and the BackgroundProcess constructor loop over argv and push const_cast'd c_str() pointers into a std::vector<char*>, then append nullptr. This is done before fork, so the child only reads memory it already has. I want a small helper in an anonymous namespace that returns that vector, and both call sites will use it. A free function local to this file is enough, since nothing outside needs it and I don't want to widen the header. Returning the vector by value is fine. The char pointers point into the caller's strings, not into the vector's own buffer, so moving the vector keeps them valid. They stay valid only while the caller's argv is alive, and I'll say that in a comment. Both callers take argv by const reference and use args right after fork, so that holds.

The call must stay before fork, in the same place as the old loop. That way the child still does no allocation. An empty argv still gives a lone nullptr, as before. Existing tests that run commands through both paths should pass unchanged; a check that a multi-argument command gets its arguments in order through each path would pin down the behaviour.